In the key manager, the user PIN typed into the login field stays there after the selection moves to a different key. That PIN can then be sent to the other key, and every wrong PIN costs that key a try. A PIN typed for one key should never reach another. Separately, a "LoadCert" command that arrives while an import is running should not start a certificate reload.

When tvChange runs, it works out keyPosition for the selected node and assigns it to CurrentKeyIndex. It does nothing to edtUPIN, so the text survives a switch between keys. I clear the field with ClearSecretField, but only when keyPosition differs from the previous CurrentKeyIndex. Moving between child nodes of the same key then keeps what the user typed. The other edits in this work follow the same rule. The login handler takes the PIN out of the field and clears it on every attempt, and RefreshKeyList clears it too, so the field cannot carry a PIN across a rescan either.

In handleCommand, "LoadCert" either refreshes the certificate page or reloads for the current key. That should not run in the middle of an import, so I skip it while m_importRunning is set. I still need to check where that flag is set and cleared. Tests should cover two things: switching from one key to another empties the PIN field while moving within one key does not, and a LoadCert command during an import does nothing.